When a unit has no IP address yet, restoring its configuration from a backup file does nothing to help: the address saved in the file goes unused, and the user has to type it in by hand. The configuration host should be able to read the unit's address from the backup file, and get nothing back when the file has no usable address.

Today `restoreConfiguration` only goes through the pages in `backupPageOrder` and calls `LoadFromFile` on each. That needs a property sheet connected to a reachable unit, so nothing can read the address out of a file on its own. I want a plain lookup instead of going through a page. It loads the file with `platform::Profile` and looks in the TCP/IP section (name from `mib::catalogueString(kStringTcpIpSection)`) for the key `prefix + ".6.3.1.4.1.0"`. It accepts only a value tagged `<0>`, parses the rest with `snmpaccess::ipv4TextToBytes`, and returns it re-rendered by `ipv4ToText`. The prefix is a parameter, not a global, so tests can pass their own. The GUI host supplies `app::currentEnterprisePrefix()` through a new `ConfigCommandHost` override, and I declare the function next to `restoreConfiguration`.

The test writes small CRLF files and checks each case. A well-formed entry gives the address. The section is matched without regard to case, because a lowercase `[tcp/ip]` header must still match. A key under another enterprise's prefix gives empty. So does a wrong tag like `<4>`, a three-octet address, a file without the section, and a file that does not exist. Empty is the single "nothing usable" answer, so the caller never has to tell these cases apart.